The short if/else branches in ByteTable's shed_dead and select are each spread over four lines, one statement per line. That does not match the compact one-line style the rest of the codebase is moving to. Reformat them, with no change in behaviour.

Both shed_dead and select walk positions in the table. Where at_[i] equals kAbsent they call push_absent on the new table; otherwise they call push_back(get(i)). Each branch is one short statement, yet it sits on its own line under the if or else. This is only a layout question. The same pattern gets collapsed in other places: the metadata loop that builds a batch, and the Database methods that pick between push_back and push_absent, or set and set_absent. Doing the same here keeps things consistent. It probably follows a formatter setting that allows short if/else on one line, so I keep to what that setting would produce and do not hand-pick a different style.

The conditions, the calls, the reserve calls and the final move into *this stay exactly as they are. No braces are added or removed, so the else still binds to the nearest if. No new test is needed. The existing tests for shed_dead and select, covering absent and present entries, should pass without any change.